The file that holds the handle registry has turned into a catch-all. Besides making, looking up, naming and closing handles, it also holds the per-thread last error, thread id allocation, errno-to-Win32 error translation, GetVersionExA and Sleep with its test hook. That makes it hard to find things, and it ties unrelated changes to the registry code. I want this file to cover the handle registry and CloseHandle only. The other pieces should live somewhere more fitting. Every API must behave exactly as it does today, and callers must see no change.

Right now this one translation unit does two jobs. One is the registry: TheRegistry, InsertLocked, named-handle creation and CloseHandle. The other is a set of process and thread helpers. For those, the anonymous namespace keeps the thread_local t_lastError and t_threadId, the atomic g_nextThreadId counter and the atomic g_sleepHook. The file then defines AllocateThreadId, AdoptThreadId, SetSleepHook, Win32ErrorFromErrno, GetLastError, SetLastError, GetCurrentThreadId, GetVersionExA and Sleep. None of these touch the registry. The file's header comment lists them among the things the file holds.

My plan is to move that second group out as a block, without changing any behaviour, and leave the registry code untouched. I considered splitting finer, for example putting the errno table in its own file and the version record in another. I decided against it for now. The thread id, last error and Sleep hook are all per-thread or per-process state of the caller, and they sit well together. Splitting further would mean more churn for little gain. In the header, AllocateThreadId and AdoptThreadId keep their declarations where they are. I only extend the comment to say the definitions now live in current_thread.cpp, so a reader of the header can find them. Win32ErrorFromErrno and SetSleepHook probably stay declared in the same header, so their callers need no edits.

Moving code means watching the details. The thread_local and atomic variables must be defined exactly once, still with internal linkage, in the new file. They must not be left behind or duplicated. If GetLastError read one t_lastError while SetLastError wrote another, nothing would fail to compile, but it would be badly wrong. The helpers must also keep their exact semantics:
- AllocateThreadId adds 4 each time and loops so it never returns 0, even when the counter wraps.
- GetCurrentThreadId allocates lazily on first call, unless AdoptThreadId has already set an id.
- Sleep calls the hook if one is set. Otherwise it yields for 0, sleeps forever for INFINITE, and restarts nanosleep with the remaining time after EINTR.
- GetVersionExA accepts only the plain size or the size plus 8, and reports 6.1 build 7601 with Service Pack 1.

Once those functions leave, this file no longer needs errno.h or time.h, so I drop both. string.h and sched.h stay. I should check whether the registry code still uses something from sched.h, such as a yield in a spin. If it does not, that include can go too, but I will not remove it blindly. The header comment at the top of the file changes to say it covers only the handle registry and CloseHandle.

Other things need updating too. The new source file has to be added to the build, or the link will fail with missing GetLastError, Sleep and the rest. I also need to check that no code in the registry half used those anonymous-namespace variables directly. After the move they are out of scope, so any such use has to go through SetLastError or the public functions.

This is a pure move, so I do not expect new tests to be required. The existing ones should pin it down anyway:
- Last error is per thread: setting it on one thread does not show on another.
- Thread ids are nonzero and unique across threads, and an adopted id is returned as is.
- An installed Sleep hook intercepts Sleep.
- GetVersionExA rejects a null pointer and wrong sizes with the right errors.
- A few errno values map as before. For example, EISDIR maps to ERROR_ACCESS_DENIED and EIO maps to ERROR_GEN_FAILURE.
- CloseHandle still works on registry handles.